Several source files do not match the project's formatting style. Some calls and conditions run past the line-length limit, others are wrapped in ways the formatter would not produce, and trailing comments are misaligned. A formatting check, or a run of the formatter, would therefore rewrite these files. The files should be brought to the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the Windows text helpers have two kinds of mismatch. In utf8, the size-query call to WideCharToMultiByte sits on a single line that is too long. In win32_reason, the FormatMessageW call uses a hand-aligned continuation, and the loop that trims trailing newlines, carriage returns and dots is crammed onto one long line. The logic is fine. Only the layout differs from what the formatter produces with the project's column limit. The fix is the formatter's own output: break after the `=` for the size call, wrap the FormatMessageW arguments with a single continuation indent, and move the pop_back body onto its own line. Keeping this change free of any behavioural edit keeps the review trivial.

I am not restructuring anything, for example extracting the repeated argument list or switching to braces. That would be a content change hiding inside a formatting pass. The same pass touches other sources and tests: long concatenations, ternaries, string literals and misaligned trailing comments get rewrapped the same way. The test that checks help output has a separate edit, which now reads the synopsis from a template file. That is not formatting, so it should probably be checked on its own.

No new test is needed here. The existing tests, including whatever covers win32_reason's "Windows error" fallback and message trimming, should pass unchanged. A formatter check in dry-run mode should report nothing afterward.